When the help window reads its contents page ahead of time, it does so while the window is still hidden. That page is probably laid out for its real width only when the window first shows, so the first page a user asks for is likely laid out as it opens instead of beforehand. The help window opened from read-ahead should show its page already laid out at its width, and it should look exactly like the same page in a help window made at the moment of asking, for contents, index, dialog pages and places within a page.

Today ReadContentsAhead runs only when the window is ready, hidden and has no source. It sets the browser's source to the contents page and marks readAhead_. Nothing hands the hidden window or its widgets their real sizes. A widget that has never been shown has probably not had its layout run, so the QTextBrowser keeps whatever width it started with. When the user then asks for help, the page is laid out for its real width only as the window appears. Read-ahead saves the loading of the page but not its layout.

The fix is to lay the window out while it is still hidden. Rendering a widget makes Qt lay it out and give every child its size, much as showing it would. So I will add a private helper, LayOutHidden, that renders a single pixel of the window into a throwaway 1×1 QImage. I prefer this to showing the window off-screen, which could still flash or touch window management. I also prefer it to activating the top layout by hand, which may not push sizes down through the tab widget and splitter. I will call the helper through QTimer::singleShot(0, this, …) rather than inline, so it runs in a turn of its own after setSource has returned and the asking code is not held up.

The deferred call needs guards. By the time the timer fires, the window may already be visible because the user asked straight away, or readAhead_ may have been cleared. So the lambda checks readAhead_ && !isVisible() and does nothing otherwise. Tying the timer to this means a window destroyed before the timer fires never runs it. Apart from that call, ReadContentsAhead's early return and its other behaviour stay as they are.

The rest is small. The header needs LayOutHidden declared next to Bring, and the comment on ReadContentsAhead should say that the window is also laid out for the page. The source file needs QImage and QTimer included. The parameterised test needs each case to say how to ask the same thing of a plain HelpWindow, so AheadCase gains a second callable alongside the HelpMenu one. For each case that is ShowContents, ShowIndex, or ShowContext with frmSet::HelpContext or 1200.

The test should pin down two things. First, before the window is shown it should wait until the browser's width is more than half the window's width, proving the hidden layout happened. Second, once the page has opened it should build a fresh HelpWindow from the same help file and a separate collection file, and ask it the same thing. It should assert that both windows are the same size and that the grabbed page is not null, then require the two browsers' grabbed images to be equal pixel for pixel. Finally it closes the fresh window. That comparison catches any difference in layout between a window that read ahead and one made at the key.